Right now, a single bad record in a step packet from the band gets the whole packet refused. A bad record is one that starts before the time floor, ends too far in the future, ends before it starts, or has an unknown step type. The refused packet is neither stored nor acknowledged. A band whose clock was reset or runs fast then sends that packet again and again. The sync never moves past it, and every good record in the packet is lost. What's wanted is that only the bad record is dropped and logged. The rest of the packet should be stored and acknowledged as usual.

Today `StepRecordsPacket::check(nowSeconds)` validates two different things at once. First it checks framing: `extraBytes` must be zero, or equal `TrailerSize` for type 13. Then it loops over every record and tests four things: the end is not before the start, the start times `MsPerSecond` is not below `TimeFloorMs`, the end is not past `nowSeconds + FutureMarginSeconds`, and the step type is known. Any failure refuses the packet. `StepSyncExchange::onStepRecords` treats a refusal as "don't store, don't acknowledge," and the band keeps the packet and resends it. For broken framing that is the right response. For one odd record it makes the sync loop forever.

I'll split the check in two. `checkFraming()` keeps only the byte-count rule, so a malformed packet is still refused whole. `checkRecord(i, nowSeconds)` runs the same four tests, in the same order, on a single index. The caller in `onStepRecords` switches to `checkFraming`. The per-record check moves into the store path. A new `keptRecords` helper builds the `Watch_Data` list, skips and logs any record that fails, and computes `nowSeconds` once per packet. `m_syncRecords` should then count the records actually kept, not `packet.count()`. The acknowledgement still follows storing, so a packet with a skipped record is still acknowledged. I considered clamping bad times instead of dropping the record, but that would store data the band never really measured.

A test should prepend a record that starts before the floor to an hour's worth of records. It should then check four things: every record is acknowledged, exactly two packets are sent with none resent, one fewer record is stored, and the sync reaches `SyncFinished`. The header comments also need updating to describe the two checks.